The cleaned, never-empty form of a part description (blanks trimmed, text sanitized, falling back to "Repair on Read Error") is only reachable through the BOM cleanup step. Other code that compares or stores job-file descriptions needs that same form, so any two copies cannot drift apart.

CleanBomDesc currently does the work inline. It trims the part's Desc, sanitizes it with a space as the replacement character, and puts "Repair on Read Error" in place of an empty result. That rule lives inside a function that mutates a TBomPart, so nothing else can ask what a given description would look like once stored. Beside it sits JobStoredText, a free function that answers that question for plain text. Other code, such as the compare engine, already leans on JobStoredText to compare values as a job file holds them. Descriptions probably need the same treatment.

I'll pull the rule out into a free function next to JobStoredText. It takes a string and returns the stored description, and CleanBomDesc becomes a one-line call to it. Behaviour for BOM parts must not change: same trim, same sanitize character, same fallback text. If other units are to call the function, it needs a declaration in the header, and that still needs a look. A test should pin down two cases. An all-blank or empty description yields the fallback. A padded description comes back trimmed and sanitized, the same as CleanBomDesc produces.